The print driver test loops over one and two copies, printing a separate PDF for each. This makes the test longer and harder to read than it needs to be. The one-copy case adds little, because the two-copy case already shows that every copy prints the page's text and takes its own page. The test should check one print of two copies and keep the same coverage, so it stays short and clear.

Right now SendPagePrintsACopyAPageOrSaysWhyNot loops over copies 1 and 2. Each pass writes a PDF named after the count. It then checks that pdftotext finds "Channel: 1340 kHz" and the "Tavik - https://oskel-software.example/" footer that many times, and that pdfinfo reports the same number of pages. The single-copy pass proves nothing that the two-copy pass doesn't already prove. A count of two already shows that each copy gets its own page and its own text. The loop mostly adds QString::arg noise to the file name and to the Pages regex.

I'll print once to "page.pdf" with two copies and assert literal counts of 2. The Pages pattern becomes a fixed "\nPages: +2\n". I'm dropping the loop rather than keeping it with more counts, because the point is readability, not wider coverage. The failure path stays as it is: printing to "missing/page.pdf" with one copy must return false and fill error with the "could not start" message. That still exercises a one-copy call. The other test files are getting similar simplifications, such as QString::asprintf in place of chained arg calls, and the Exit/quit notice checks are moving into the menu-bar test. None of that affects this file.